GROUP BY results are wrong or incomplete when rows do not reach the result grouped together, for example when the grouping comes from a joined table. Rows of one group should fold into a single output row. A column that is neither grouped nor aggregated should show its group's first row. HAVING and ORDER BY should still apply on top.

Today EmitRow sends every row that is not feeding an IN subquery straight to Result->Append, counts it in Appended and stops once RowLimit is reached. Grouping is probably left to the result side, or to GroupRow/GroupStarted, which looks like it folds only adjacent rows. With a join such as EMP E, DEPT D grouped by D.TITLE, rows of the same group need not arrive together. I want EmitRow to fold rows by their group key before they reach Result. A TGroupCollector member, Groups, keyed on KeyFields(GroupColumns, {}) with the record size and the existing Aggregator, does this. Fill flushes it once the walk ends, and EmitRow flushes it whenever Groups.Full() reports it is full.

I enable this only when QueryBlock.GroupByPresent is set, RowLimit is negative and FeedMembers is off. It also stays off when any result column uses agg::RunSum, because a running sum depends on arrival order and must keep the current path. FlushGroups appends each collected group and counts it in Appended. Whether a flush on Full() can split a group across two result rows, and how the later HAVING/ORDER stage treats that, still needs a look. Tests should pin down a non-aggregated column showing its group's first row, COUNT, AVG and MIN over a join, and HAVING together with ORDER BY on grouped output.